The DirectShow movie-lifecycle test only plays AVI clips, and an AVI always states its length up front. A file written as a stream, such as a Matroska file piped out with no duration in its header, only reveals its length once it has been read to the end. Nothing checks that the graph still shows the right frame through such a movie's whole life (opening, pausing, losing and regaining activation, reaching the end) on every renderer. I want that case covered alongside the existing clips, so that a movie with no declared length can't regress unnoticed.

Today `DShowClip` carries a path, a size, a frame count and the expected pictures. `makeClip` writes the raw YUV pattern and has ffmpeg encode it with ffv1 straight into a `.avi`. The lifecycle test builds three such clips: 160×120 with 6 frames, 161×121 with 4 frames (the RGB path), and a one-frame 64×48 clip. AVI always ends up with its length in the header, so no clip exercises a graph that has to discover the duration by reading to the end.

The simplest way to get a file without a duration is to let ffmpeg write Matroska to a pipe. It cannot seek back to fill in the duration, so the file states none. I'll add a `streamed` flag to `DShowClip` rather than a separate helper. That way the clip still goes through the same raw-pattern and expected-picture code, and only the extension and the output target differ. When streamed, the command gets `-f matroska -` and a shell redirect into the path. The quoting around the path must still work in both forms, and the non-streamed command must come out unchanged apart from spacing. Because `DShowClip` is an aggregate, the existing initializers would still compile with their `{}` now going to the new field, but the three existing clips get `false` explicitly. The new one is a 96×64, 3-frame clip with `true`.

The "inactive while time passes" step currently draws for 3 frames and then expects the movie to still be on its paused frame, unless it is a one-frame clip. With a 3-frame clip in the set, I'm shortening that to 2. That probably keeps the step from spanning the whole length of the shortest multi-frame clip, where reaching the end would blur what is being checked. I should confirm the step's intent still holds for the longer clips.

The player side may need its own work wherever it relies on a known duration up front. End-of-movie handling and last-frame detection still need a look once this clip runs. If ffmpeg is missing, `makeClip` fails and the test skips, as before. The test should pin down that, for the streamed clip as for the others, each lifecycle step shows the expected frame on every renderer, including the first and last frames and the frame held while paused and inactive.